Saving a sheet to a file that uses decimal commas, separated by semicolons or tabs, changes how the user's lengths look. A length typed as "1.250,5" or "12 500,5" is written in the plain notation instead of as it was typed, even though such a file could hold the typed text and read it back to the same number. Where the file reads the typed text exactly as the user meant it, the saved file should keep that text, feet and inches included. Where it would not, the length should still be written in the plain notation, so nothing is misread.

Today writeSheet takes each line's typed text, and with feet or inches its partner too, and passes it through portableNumber in the sheet's notation before RowWriter appends the row. That keeps every file readable, but a German user saving to a ';' or tab file with decimal commas gets "1250.5" back in place of "1.250,5". The dialect could hold the original text; the writer just never checks whether it would read the same.

So before the portable path I check the row. This applies only when the line has a source, the dialect uses a decimal comma and the separator is not ','. For the source text, and the partner when the source is feet or inches, I read the text in the user's notation and require a finite number. I then read the same text the way the file will, through readSpreadsheetNumber with decimal commas. That reading must be a number and not ambiguous. Its plain form, with grouping removed when grouped, must readAlike the user's number. A blank partner is skipped. Any failure falls back to portableNumber as now, so a text that could be misread, like an ambiguous "1.250", still goes out plain. When every check passes, the row gets its numbers from the typed values and a flag saying the typed texts are already as written.

RowWriter must honour that flag: appendTyped should not re-normalise typed length columns when it is set. RowViews from other sources need the flag reset to false. The converter can use the same flag to keep the input's text when the output dialect matches. Tests should pin a ';' file keeping "1.250,5" and "12 500,5", and a ',' separator still going plain. They should also cover an ambiguous text falling back, feet with blank inches, and rereading the file giving the typed numbers.